Signing up currently refuses an address only if it matches an existing account exactly or has the same normalized key. An address that merely looks like one already registered, using confusable characters, is accepted, so someone can open an account that reads as another person's address. New sign-ups should be refused when the address looks alike an existing one, on both the SQLite and the Postgres backends. Accounts that exist before the upgrade should also be covered, with the oldest account keeping the look-alike form when several collide, and a SQLite database migrated to Postgres should carry this across.

Right now `create_user` in the SQLite storage does one `INSERT ... ON CONFLICT DO NOTHING` into `users` with the email and its `email_key`. It reports "taken" when `changes()` is zero and otherwise returns `last_insert_rowid()`. Only uniqueness on the address and on the key stops a duplicate, so two addresses with the same confusable skeleton both get through. The schema is gaining an `email_skeletons` table, with `skeleton` as primary key and `user_id` referencing `users`, and it comes in at `kEmailSkeletonVersion`. The storage has to check that table and keep it filled.

On SQLite I cannot fold the check and both inserts into one statement the way Postgres can with a writable CTE. So I split the work into a helper, `insert_user`, that looks up the skeleton, returns an empty optional if a row exists, inserts the user, and then records the skeleton row. `create_user` wraps the helper in `BEGIN IMMEDIATE` and takes the write lock up front. That way another process cannot add a look-alike between my SELECT and my INSERT. If the helper fails, or finds the address taken, I roll back. That also covers the case where the skeleton insert hits a primary-key conflict after the user row went in. The rollback result is ignored because the original error is the one worth reporting. `write_mu_` still serializes writers inside this process. I reset the skeleton statement after stepping so the cached statement does not keep a read open.

Old accounts need skeletons too, so `migrate_step` gets a fill step at `kEmailSkeletonVersion`, next to the existing `fill_email_keys`. `fill_email_skeletons` selects users with no skeleton row, ordered by id. It collects them first so no read cursor is open while writing, then inserts each with `ON CONFLICT DO NOTHING`. The lowest id wins a shared skeleton and later look-alikes simply stay without one, matching the schema comment that only the first holds it. Those later accounts keep working, but they do not block anyone. The `NOT EXISTS` filter makes the fill idempotent if it runs again.

The Postgres side gets the same rule. It uses a single statement whose `WHERE NOT EXISTS` guard feeds the skeleton insert. A concurrent look-alike then makes the statement fail whole rather than leaving a user without a skeleton. Its fill function mirrors the SQLite one. The schema also gains an index on `user_id`, which helps the `NOT EXISTS` lookup and the cascade on delete. Migration from SQLite to Postgres should copy the table, which probably needs no extra code since the table is in the shared definitions, but that needs a look.

Tests should pin down several things. A look-alike address is refused while a distinct one is accepted. A failed skeleton insert leaves no orphan user. The migration test should drop `email_skeletons` along with the older schema pieces, migrate, and expect each user's skeleton paired with its id in the copied Postgres table.